When a seismic case has no vertical force, the run marks its eccentricity and 2e/B as having no number. The sandy‑ground dialog still computes |ε| as 2·e/B from that marker, so it shows a meaningless figure. It should show "***" and fail the case whatever N is entered. The note and the report should give the reason: the missing ground reaction where the base lifts, otherwise the missing eccentricity.

In Form_Load, lbl_3 and lbl_4 are filled with RoundedQuotient(2 * d.e[c], d.B). That quotient only guards against a zero divisor. When V is 0, e carries the no‑number marker (kNoCheckValue, -9999.99), and this form turns it into a large negative |ε| as if it were a real eccentricity. I want one helper, ShownEpsilon(d, c), that both labels use. It gives nullopt when the eccentricity or ratio is marked, so ShownValue prints "***". Otherwise it gives the ε value. I still need to decide whether that value comes from the file's ratio or from 2e/B. The test expects lbl_3 to read 0.350, which matches the ratio line. A single helper stops the two labels from drifting apart. Patching the marker check into each call site would not do that.

The F side already works through NChanged. It gives F only when BaseNotBearingReason(d, c) is empty, so once that reason covers V = 0 the case fails for any N. In this file NChanged only needs rewrapping. Elsewhere, BaseNotBearingReason and the note and report probably need work. The ground‑reaction reason must win when q1 is marked, and the eccentricity reason applies otherwise. The test should loop over both q1 variants. It should check that lbl_2, lbl_4 and lbl_6 read "***" and that lbl_3 reads 0.350. It should also check the note text and the report lines after OK.